Tests that exercise the OptiScaler road cannot make a DLSS-NR or AMD NR download take a noticeable time, and they cannot get hold of the package bytes as served. I want a way to ask for bulkier DLSS-NR and AMD NR packages, and to read both back from the road. That lets tests cover slow or interrupted downloads without changing what ends up installed.

At the moment publish_opti_road builds each package through a local package helper. The README.md member always holds the fixed text "read me", so every archive is small and quick to fetch. The DLSS-NR zip lives only in a local `standard`. The AMD NR zip is built inline inside the release call. Neither is kept on OptiRoad, so a test cannot compare downloaded bytes or size against them. I am adding a readme_padding parameter that defaults to 0. It appends that many spaces to README.md. I chose README because the install leaves it out, so the placed files, and probably what placed() reports, stay the same.

The DLSS-NR and AMD NR packages take the padding, and PreSR stays unpadded. Both padded packages are stored on the road as dlssnr_package and amdnr_package. The default keeps existing callers unchanged. A test should pin down that a padded package is larger by exactly the padding, and that it still installs the same files.